When a set, a formula or the reference matrix is saved by replacing the whole file, the folder sync that follows the rename is not checked. If that sync fails, the save still reports success and the user is never told. The user should get a warning that the file was written but may not be on disk yet, and that they should save again before removing the disk.

Today AtomicFileWriter::commit renames the temporary over the target and then calls fsync on the folder without looking at the result. Once the rename is done the target is already replaced, so failing the commit would be wrong. The right result is true, with the sync error kept. I keep it in a member, exposed as unsynced(), and treat EINVAL as "not applicable" rather than as a failure. When errno is unset I fall back to EIO. The outbox code already has a Turkish warning for this case, but it is tied to CheckedFolder and is hard-wired to "seti". I am moving it next to the writer so it takes a plain folder path and an enum naming what to save again: the set, the formula, or the reference matrix.

The callers need to be able to see the error. rewrite_table_whole and replace_table_file probably need an extra out-parameter that receives it. guarded_save takes the int by reference because the write lambda only fills it in when it runs, inside guarded_save, with or without the guard. It then sets the warning in *failure and still returns true. save_matrix does the same for the reference matrix. Tests should cover three things. A commit whose folder sync fails must still report success, leave the target replaced and set unsynced() to the error. A normal commit must leave unsynced() at zero. The warning text must name the correct folder, file and saved item.